The canvas code can only overwrite pixels when it copies one bitmap onto another, stretched or not. Callers that compose images the classic way have no means to combine a source with what is already there. Icon drawing is one example: AND in a black-and-white mask, then XOR in the colour image. Other cases need OR, or an inverted copy. I want a stretched copy that takes a raster operation, applied byte by byte to every pixel written. A 1-bit mask should read through its palette as 0x00 or 0xFF bytes.

Today Stretch handles Copy, Key and Mask modes. It maps each destination column and row back to a source pixel and skips pixels by key colour or mask bit. Then it writes the pixel by assigning the first three bytes, plus the fourth when the target is 4 bytes per pixel. So every public entry point, StretchCopy among them, can only replace the target. The combination step is what's missing. The sampling and clipping logic is already in the right place.

I'll give Stretch one more parameter that defaults to plain copy, so the existing callers (StretchCopy, the key and mask paths) behave as before. At the write point a switch picks assign, AND, XOR, OR or inverted copy over tb bytes. A separate stretch routine per op would duplicate all the coordinate mapping, so I won't do that. A new StretchBlt wraps Stretch in Copy mode with the chosen op, and the header declares the op enum with the formula for each value. For a 4-byte target the loop also combines the fourth byte. With SrcCopy that byte is assigned just as before.

For a 1-bit source, the pointer p probably points at palette-expanded bytes by this stage, so a black/white mask yields 0x00/0xFF. I should confirm this in the source-reading code. The test should run one pixel per op with target 0x0F and source 0x3C. The expected results are 0x3C, 0x0C, 0x33, 0x3F and 0xC3. It should also cover icon composition: white fill, AND a 1-bit mask, XOR the colour image. The transparent pixel should stay white and the opaque pixel should take the colour.